The protocol-2 proxy is getting its own handshake class called Morv2Link. The device simulator already has a class with that name that drives a pseudo-terminal line. Rename the simulator's class so both can live in one build and one test binary without clashing.

Today the simulator's Morv2Link wraps a PtyEnd and emits frameReceived. Morv2Device, PosApp and the pty test build on it, and the two headers forward-declare it. The proxy is moving from its blocking exchange loop to an event-driven design. In that design each line's handshake is a Morv2Link from proxy/morv2link.h, with Config, Actions, feed(), timeout() and begin(), and a fuzzer drives it too. Two unrelated global classes with the same name break any target that includes or links both. At best that is a compile error, at worst a silent one-definition violation.

I could wrap one of them in a namespace, or rename the proxy's class. The proxy's class is the real protocol state machine and sits beside morv2frame, so it keeps the name. The simulator's class is really a port onto the pty, so I rename it and its header to match. I leave the member and accessor names m_link and link() as they are. Every include, forward declaration, pointer type, connect() call and QSignalSpy has to follow. The existing pty handshake test should pass unchanged under the new name.